Final Edit names every printout after the first line of the document's text. Every lease then prints and saves as "RESIDENTIAL LEASE", and every notice as "Notice to Pay Rent or Quit". In a Printouts folder or a print queue, one tenant's document cannot be told from another's. Each document shown in Final Edit should carry a title that says what it is and whose it is, such as "Lease - Ann Lee - B2". That title should name the print job and the proposed PDF, made safe for use as a file name. A file opened from disk should be named after that file. The window caption stays "Final Edit".

Today ShowInFinalEdit takes only the context and the text. FrmLease has nothing that says what the document is, so the printout's name has to come from the text itself. The long-document test shows this: the saved PDF lands at "Printouts/2024-03-15 100000 RESIDENTIAL LEASE.pdf", and the PDF test expects the printout title "Notice to Pay Rent or Quit". The first line is a heading and is the same for every tenant, so it names the kind of document, never which one.

The builders that produce these texts are the only code that knows the tenant, the unit and the kind of document. So the title should come from them. I'll make it a required third argument to ShowInFinalEdit rather than an optional one. An optional argument would let a caller fall back to the first-line behaviour without anyone noticing. FrmLease keeps the title in its own member, exposed through SetDocumentTitle and DocumentTitle. SetDocumentText replaces only the text, and the title stays. I considered changing the window caption, but the menus, the tests and users expect "Final Edit" there. The title is for the print job and the proposed PDF name, not the caption.

Titles contain whatever the data holds, and a unit called "B/2" would put a path separator into the file name. The PDF name is built from the title made safe as a file name, so "Lease - Ann Lee - B/2" becomes "Lease - Ann Lee - B_2". The date and time prefix stays as before. Other unsafe characters probably need the same treatment, and I'll check what the sanitising covers. Accented names such as "José Núñez" must survive unchanged, as the PDF test expects.

Open is the other way text gets into Final Edit. No builder is involved there, so the title should be the opened file's name without its extension. Opening "lease.Txt" gives "lease", and the caption still reads "Final Edit". A cancelled or failed open must leave both the text and the title as they were.

Every caller of ShowInFinalEdit has to change. That includes the lease and notice builders, the balance statements ("Statement - Ann Lee - B2" for one tenant, "Statements - All Tenants" for all of them), and anything else that routes into Final Edit. ComposeFinalEdit and FinalEditPrintout also take the title now, so the printer and the PDF get the same name. Balance statements also gain a heading line per tenant, and with "All" each statement starts a new page. Schedule E jobs are named per unit and year. Those pieces belong with this work, but they live in other files.

In this test file, every ShowInFinalEdit call gets a realistic title. The save-then-open test pins down that the opened file's title is "lease" and that the caption is still "Final Edit". The long-document test without a printer pins down that the PDF is named from the title with "/" turned into "_", and never from the first line. Together these cover where the title comes from, how it is made safe, and that the caption is left alone. The reflowed EXPECT_EQ on the menus is formatting only.